Message boxes can only offer the standard Ok, Cancel, Yes and No buttons. Some messages need a button of their own beside those, such as one that offers to act on the problem just reported. Callers need a way to ask for such a button and to learn when it was pressed.

Today a Message carries a kind, text, caption and a choice of standard buttons. MsgAnswer can only be Ok, Cancel, Yes or No, and ShowMessage builds the Message from those four pieces. Nothing lets a caller add a button with its own label. I want to keep the standard button sets, so I am not adding a new MsgButtons value. Instead I am adding an optional action string to Message and a matching MsgAnswer::Action. It defaults to empty, so existing aggregate initialisations and calls keep compiling and nothing shows. ShowMessage gets a trailing defaulted action parameter, and its definition passes it into the Message.

The Qt handler has to add the button with the action role and check clickedButton() before mapping the standard result. Test handlers that record shown messages can then check the action text. A test should pin down two things. A message with a non-empty action shows that label. An Action answer reaches the caller, while an empty action adds nothing.